Several things in cook mode quietly go wrong today. A V/div or mA/div entry that is not a usable scale is ignored, but the list keeps showing it and nobody says why. After a rescale, the operating point stays at the same spot on the screen, so it now stands for a different voltage and current. A curve file edited outside the program does not show until it is loaded again, and a file that has gone missing gives no sign. The operating point should also be settable by typing Ua0 and Ia0 and pressing Enter.

Right now ReadScale takes the number from a scale list's text and keeps it if it is not zero and ScaleUsable accepts it. Otherwise it falls back to the scale in force, or to the start-up value. Text like "abc" or "-3" is therefore ignored without a word, and the combo box goes on showing it. I want a refusal that puts the list text back to the scale in force and writes a status line with ScaleRefusal. That means the test has to be strict: the text must begin with a number (BeginsWithNumber) and the value must be usable. ReadScale can share that test. One catch is RedrawPlot, which runs while the user is still typing, and I must not snatch the text out of their hands. So the refusal applies only when the list lacks focus or its line edit is unmodified. Enter, or leaving the list, refuses it then.

The operating point is stored only as LoadLineX/LoadLineY in plot units, which is why a redraw at new scales leaves it at the same spot. I'll keep its voltage and current too (LoadLineUa, LoadLineIa, plus a LoadLineSet flag), set them in PlaceOperatingPoint, and work the plot position out again in RedrawPlot once UnitsPerVolt and UnitsPerMilliamp are known. Storing them also lets the configuration save Ua0 and Ia0. For typed entry, Enter in TxUa0 or TxIa0 reads both fields with WholeNumber. It accepts only values from 0 up to 1e6 and otherwise writes a status message quoting both texts. It does nothing in capture mode. When the values are good it redraws and places the point the way a Shift-click does. I'll pull the shared tail of the click path (place, hide Gm/Req/Mu, focus RLoad) into ChooseOperatingPoint so both routes behave alike.

For the slots, slotPaths_ holds bare paths and the scene passes those paths down to be read while drawing. I'll hold each slot as a path plus the CurveFile read from it. The scene then carries the file's contents and a caption from the file name. Before each cook-mode redraw, every ticked slot gets RefreshSlot, which reads the file again only if it changed. A file that is gone or unreadable stays in its slot, struck out, with a tooltip naming it and the reason if one is known. TakeIntoSlot still refuses a file that holds no curves with a message. The loadFamily_ reset after the redraw and in SetSlotPath probably becomes unnecessary once the numbers use the same in-memory family. I still need to check the model code for that.

DrawCookBase used to take GridStep and a DoEvents callback that ran partway through drawing. I'd rather draw the whole picture from one Scene and take the grid step from ShownGridStep afterwards. DoEvents then runs once the picture is complete, and a redraw asked for in the meantime is still dropped by RedrawBusy.

The captured family now goes into the scene as a ShownFamily built from CapturedRowFamily. Export draws it in XOR mode to take it off the plot, so it has to be labelled with the same room CaptionRoom gives the redraw. If it isn't, leftovers stay on screen. The text written is TdfText of the same row.

The header needs the new members, and the configuration code needs to save Ua0, Ia0 and Vin. Tests should check several things. A bad scale text is put back, with the right "V/div: " or "mA/div: " status. Text still being typed is left alone. The operating point keeps its volts and milliamps across a scale change. Editing a slot's file on disk shows at the next redraw. A deleted file is struck out with a "Missing:" tip. A bad Ua0 leaves the plot as it was.